When no frame carries velocities or forces, the H5MD writer still leaves empty velocity and force groups in the file. Peers such as MDAnalysis refuse empty data groups, so a positions-only trajectory cannot be read by them. Absent data should leave no group behind.

Today the writer creates the datasets under /particles/system/velocity and /particles/system/force up front and holds them in velocity_step_, velocity_time_, velocity_value_ and the force equivalents. write_frame only appends to them when the optional velocities or forces are given, so a positions-only run ends with those groups present but with zero rows. I can't know at creation whether they will be used, so I'll track it: two flags set in write_frame when each kind is appended. In a destructor, if the file is still valid and a flag was never set, I close the three dataset handles and H5Ldelete the group. Those handles have to be closed first because they are still open. Because the type keeps its defaulted move operations, a moved-from writer probably has an invalid file_, and the early return in the destructor should cover it.

The existing layout test looks at the velocity value dataset's zero extent. It now needs to assert that neither group exists, and check the position dataset's extent instead. The peer test should also write a positions-only file and confirm MDAnalysis loads it.